The Python binding's checked flattening can only produce the plain least-squares conformal map. The only choice it offers is whether to pack the pieces. Users cannot pin vertices at chosen positions, ask for true-size output, choose an as-rigid-as-possible flattening, or cut the surface open along seam edges first. The distortion results also report only conformal and area distortion, with no singular values or length stretch. Pattern and fabrication work needs flattened pieces whose lengths match the surface, and it needs to see how far lengths stretch. The Python API should expose these options and measures, and it should reject bad arguments with clear ValueErrors.

Right now `checked_flattening` takes a surface and a `pack` flag and calls `nodara::flatten_surface(surface, pack)` without the GIL. It then builds the result dict inline: the map, the left-out flags, the counts, the summary and `pack_fill`. The distortion dicts carry conformal and area values per triangle, and conformal and area statistics in the summary. The C++ side now has `FlattenOptions` with pack, scale, pins and method, and a `flatten_surface` overload that takes those options. Distortions also gain sigma1, sigma2 and length, the summary gains length, pieces gain `length_scale()`, and `flatten_cut_surface` exists. None of this is reachable from Python yet.

I'll extend `compute_checked_flattening` with keyword arguments that have defaults, so existing callers behave the same. The new arguments are `scale` ("pins" or "area"), `pin_vertices`, `pin_positions`, `method` ("lscm" or "arap") and `seams`, which defaults to None. The strings map to the enums through small helpers that raise `py::value_error` naming the bad value. I'm choosing strings over exposing the enums to Python because the package already speaks in plain dicts and arrays, and strings keep the Python layer free of bound types.

The pins arrive as an int64 array of shape (k,) and a float64 array of shape (k, 2), both forcecast and C-contiguous. I'll check the ranks and that the two lengths match. Each id also needs a check before it goes into `index_t`: a negative id, or one above `numeric_limits<index_t>::max()`, would wrap silently, so I'll reject it with a message that names the pin. Checking that an id is within the surface's vertex count, that a position is finite, and that duplicate pins don't conflict is left to `checked_given_pins` on the C++ side, which throws `PinError`. I believe that reaches Python as a ValueError through the existing exception translation, but I still need to confirm that. Seams get the same conversion into (k, 2) index pairs, with the same bounds check on both ends of each pair.

The default arguments need care. I'll use an empty int64 array and an empty (0, 2) double array, so the no-pin case passes the shape check. `seams` is a `py::object`, so None can choose the uncut path. Otherwise I cast it to the int64 array type and call `flatten_cut_surface(surface, edges, options)` without the GIL. To share the dict building between the two paths, I'll pull it out into `flattening_dict` and add `arap_iterations` and `arap_converged`. The cut path then adds `corners`, an (m, 3, 2) array built from the `CornerMap`, and `cut_source`. All argument conversion happens before the GIL is released, because it touches Python objects. The ARAP-with-pins case is refused inside `flatten_surface` with an InvalidInputException, so I don't repeat that check here.

The dicts also gain entries: `sigma1`, `sigma2` and `length` per triangle, a `length` statistics block in the summary, and `length_scale` per piece. The module docstrings must describe all of this, including the rule that length is max(sigma1, 1/sigma2), which is at least 1. The Python wrapper probably has to forward the new keywords and do its own shape and type checks, and that still needs a look.

Tests should pin down these behaviours. With the defaults, the output matches the old behaviour. With scale "area", the flat area equals the 3D area for each group of pieces. A pinned vertex keeps its given position. Unknown method or scale strings raise ValueError, and so do negative or oversized pin and seam ids. ARAP combined with pins is refused. ARAP reports its iteration count and convergence. A seamed cylinder returns `corners` with shape (m, 3, 2) and a `cut_source` whose entries are in range. Flat triangles have length 1.